Kelvane's window is now handed the usage-statistics client from main, but QML cannot name that client's type. Views cannot declare a property of that type or reach its calls in a typed way. Register it with QML the way the app's preferences are registered, so the window can accept and use it.

This file registers the program's C++ types with QML through foreign gadget structs. AppPreferences is registered this way, as a named, uncreatable element, because the program builds it and passes it in. Main now builds one AnalyticsClient, feeds it the preference and identity, and sets it as the window's "analytics" initial property. Without registration, QML cannot declare that property with its real type. The window probably needs that property for things like an opt-in toggle or sending events from views.

I follow the same pattern as AppPreferencesForeign. I include the client's header and add a Q_GADGET struct carrying QML_FOREIGN and QML_NAMED_ELEMENT for AnalyticsClient, plus QML_UNCREATABLE, because only one client should exist and main owns it. I don't make it a singleton, because the instance is built with an endpoint and key from the build. Main.qml still needs to declare a required property named analytics. A test should check that the window loads with it set and that QML cannot create the type.